The CashControl text listener only accepts IPv4. With "all addresses" it ignores IPv6 clients, and with "loopback only" a register or tool that connects to ::1 (or resolves localhost to it) gets nothing. It should take IPv6 too, in both modes, and still work on systems without IPv6.

Today Open binds a single QTcpServer or QUdpSocket to AnyIPv4 or LocalHost, so every IPv6 sender is refused or dropped. For the all-addresses case, switching to QHostAddress::Any is enough, because it gives a dual-stack socket that takes both families. The loopback case has no dual-stack equivalent: 127.0.0.1 and ::1 are separate addresses and need separate sockets. So I add a second server and socket, FTcp6 and FUdp6, and bind them to LocalHostIPv6 on the port the IPv4 socket actually got. That way a port of 0 still ends up shared by both.

A failure on ::1 is ignored so that a host without IPv6 keeps its IPv4 loopback. Only the IPv4 error reaches Error. The connection and datagram handlers become loops over both objects, capturing the object rather than a member. Close has to shut and abort clients on both. Listening() still needs a look. Tests should check that ::1 receives text in loopback mode, that an IPv6 client reaches the all-addresses mode, and that both loopbacks share one port.